The test movie writer can't describe several things that real SWF files contain, so the player's handling of them goes untested. It has no focal radial gradients, no unsmoothed bitmap fills, and no DefineShape4 line caps, joins or miter limits. It can't give a placed object an instance name, and a button's hit area is always its up shape. Frame scripts are limited to fixed-argument actions: no push, constant pool, computed goto, tell-target, pop or registers. I want tests to be able to build all of these, and existing tests must keep producing identical bytes.

Today the writer's fill helpers cover solid, linear, radial and bitmap fills. The bitmap fill picks only between the clipped and repeating type bytes, 0x41 and 0x40. For DefineShape4 line styles, `shape` writes a single zero word after each width, which means round caps and joins and no flags. `button` always marks the up shape as both up state and hit area. The action helpers build only fixed records such as goto frame, goto label and get URL. The player is growing stack-based action support: the tag reader now decodes push values by type, constant-pool indices and registers. It also has an instance limit for self-nesting sprites. Without matching writer helpers, every such test would need hand-built bytes.

For the fills, a focal gradient is a radial gradient with type 0x13 followed by a signed 8.8 focal point. I'll reuse the existing gradient encoder and append the rounded value. An unsmoothed bitmap fill sets the 0x02 bit on top of the clipped or repeating type. I'll add it as a trailing `smoothed` parameter that defaults to true, so every current call keeps its byte.

For line ends, the DefineShape4 style word splits into a start cap of 2 bits, a join of 2 bits, 10 flag bits and an end cap of 2 bits. I'll give both caps the same value, and write the miter limit word only when the join is miter (2). A small struct with zero cap and join defaults, passed last, keeps the default output at sixteen zero bits, the same as today's zero word. That holds provided the bit writer's unaligned fields land where the old u16 did, which I should confirm. I prefer one struct to three more positional integers on an already long signature.

For buttons, a trailing `hitShape` defaulting to 0 keeps the current behaviour. When it is set, the up record drops the 0x08 hit flag and a separate hit-only record is written for the given character. `placeNamed` is a PlaceObject2 with the character, matrix and name flags, an identity translation and the name string. Tests can then aim tell-target at a name.

The stack actions are the larger part. `actionPush` takes already-typed values, so one record can carry mixed types. The per-type helpers must emit the type codes the reader expects: 0 for string, 1 for float, 2 for null, 4 for register, 5 for boolean, 6 for double with the high word first, 7 for integer and 8 for an 8-bit constant. `pushConstant` should switch to the 16-bit form at 256 and above rather than expose a second function. The double's word order is the easy thing to get wrong, so I'll mirror the reader's comment. GotoFrame2 carries a play flag and, when a scene bias is given, the bias flag and its value. I'm also adding the constant pool, SetTarget by name, SetTarget2, GetUrl2, Pop and StoreRegister.

The timeline tests should pin the computed goto counting from 1. They should cover play versus stop, and integer, float, double, numeric-string and case-insensitive label frames. They should also check the scene bias adding, constant-pool labels including an index of 300, pop dropping the top value, and a register surviving a pop. A button whose up state is a self-placing sprite, with a separate hit shape, exercises the instance limit. That test needs the hit-shape parameter, because otherwise the hit area would also be the recursive sprite.